Menu command handlers and tests refer to Edit and Help commands by spelled-out string literals such as "EditCopy" and "EditSelectAll". A typo compiles silently and the handler never fires. Every place should name these commands from one shared definition, so a mistake fails to build.

In the Scriptures branch of ScrapboardWindow::bindEvents, the ScriptureListbox registers its copy and select-all actions on its menu handler table under QStringLiteral("EditCopy") and QStringLiteral("EditSelectAll"). TextArea and GuidepostWindow do the same, and the tests repeat these strings. Nothing ties them to the names the menu actually dispatches, so a misspelling would only surface as a command that silently goes unhandled.

I'm pulling the names from platform/MenuItems.h, using MenuItems::EditCopy and MenuItems::EditSelectAll, and I'm doing the same in every window that registers Edit handlers. A local constant per file would still let the spellings drift apart, so one shared header is the better choice. Behaviour must not change. The listbox still answers copy and select all while it has focus. The tests should keep showing that the list's EditCopy handler stops the command there, so neither the window nor the application sees it, and the clipboard is left alone.